Carving now has two ways of deciding where a find ends. One uses fixed slot lengths. The other reads the file's own structures, such as WAV/RIFF sizes, JPEG segments, ID3 tags and GIF blocks. The test that checks each SIMD level against the reference carver only runs one mode. A fast path could disagree with the reference in the other mode and nothing would catch it. The test should compare every available level with the reference under both end modes, with the normal candidate cap and with a tiny one. A failure should say which mode it was in.

The helper finds_of in this test calls either carve_reference or carve_with and collects what comes back. Right now it passes no end-rule choice at all, so the test only covers whatever default those functions use. The carving entry points are gaining an end_rules parameter, with fixed and structural values. The sweep side is also changing so that candidates get placed ends and passes can read bytes back. So the equivalence check has to run over both rule sets. Otherwise the fast and reference paths can drift apart in one mode without any failure.

I'm making rules an explicit parameter of finds_of, ahead of the optional cap, and not leaving it defaulted. That way every call has to say which mode it means, and no call quietly falls back to one. Then carve_reference gets rules, and carve_with gets the level, the cap and rules. The test wraps its existing loop in a loop over both values. The expected result comes from the reference under the same rules, with the level still portable. Each level is then compared twice, once with the default cap and once with a cap of 3. The tiny cap matters because overflow pushes finds down the slower per-signature passes, which must honour the same rules.

The SCOPED_TRACE string gets ", fixed ends" in fixed mode, so a failure shows the mode. The buffers() set stays the same. Whether those buffers actually contain structurally ended formats still needs a look; the scan test adds such a case.